When the HMI screen editor is opened from the block-table page, it shows the program's own display-mode-1 screen flags. It ignores the page's working copy. The editor should start from the page's selection and report whether the user confirmed. That way the caller can decide whether to keep the result.

Right now RunHmiEditor builds a CHmiScreenDlg, and its OnInitDialog calls m_model.Open with the program. That fills m_screenFlag from the program's own data. RunHmiEditor returns void and drops the DoModal result. A caller holding its own copy of the mode-one screens therefore cannot seed the editor with that copy. It also cannot tell OK from Cancel.

I'll give the dialog an optional std::array<bool, 31> member that is set before DoModal. If the member is present, OnInitDialog overrides each m_screenFlag entry right after Open and before SelectScreen. This way m_bScreenFlag reflects the preset. I'm using an optional rather than a plain array so the existing OnEditHmi path, which passes no preset, keeps using the program's flags. RunHmiEditor takes a nullable pointer and returns the DoModal result. A new EditHmiScreens wrapper passes the array and returns whether the result was IDOK. The header needs <array> and <optional>. A test should check that the preset flags appear on the first screen and that Cancel returns false.